The store benchmark times segment starts and ends only one after another from a single thread. In the recorder, though, every camera's writer thread usually cuts its file at the same moment, and the store is shared by all of them. So the figures say nothing about how long a camera waits on the others when they all begin and end segments together. I want the benchmark to also report how long it takes for every camera to start, write and end a file at once, printed and in the JSON row, so concurrent cost can be tracked across store sizes.

Today Measure times BeginSegment and EndSegment one call at a time. It records the medians and maxima as beginUs, beginMaxUs, endUs and endMaxUs, then reads the resident-memory delta and calls Compact as a clean stop. Every one of those calls runs on the benchmark's own thread. The store's header comment now says that each camera's lock and one mutex inside guard the indexes. What matters for the writers is how those locks behave when every camera cuts a segment in the same instant, and no single-threaded number can show that.

So after the sequential begins and ends, I will add five rounds. In each round there is one std::thread per camera in layout.cameras. Each thread calls BeginSegment for "cam" plus its index, writes the mp4 buffer with segrec::WriteAll, and calls EndSegment with MINUTE and the buffer's size. It calls EndSegment only if the path is non-empty and the write succeeded, so a failed start does not end a bogus segment. The round's time is the wall time from release to the last join, and the median over the rounds becomes the new roundMs field in Figures.

I want to time only the store work, not thread creation. Each thread waits on a std::atomic<bool> go, yielding until it flips. The clock starts just before go is set, after every thread exists, so threads are released together, much as the writers hit a minute boundary together. A condition variable or barrier would also work. But a spinning yield on an atomic is small, needs no extra locking that could itself serialise the start, and the cost of a yield loop over a few milliseconds does not matter here. Per-thread timings would show worst-case waiting better. Still, one figure per round is what the question asks, "how long until all cameras are done", and it fits the JSON row neatly.

The start times have to be new, or BeginSegment would meet the same names the earlier loop already used. I use end + round * MINUTE with round running from 5 up to but not including 10. That probably keeps them clear of the offsets the sequential passes used, but I need to check that against the earlier loop so no file name repeats. If layout.cameras were zero, a round would time nothing and report near zero, which is harmless. The rounds sit before the VmRSS reading, so storeMiB now includes their few extra segments. I think that is fine, since it is still "after the passes". Compact still follows as the clean stop, so the restart figures still start from a store that has been compacted.

Outside Measure, I need the atomic and thread includes. A printed line will give the camera count and the median in milliseconds. The JSON row needs "round_ms" with two decimals, which means reflowing the snprintf call. The row buffer is 768 bytes, and I should check that the longer format with large values still fits, or the JSON gets cut off silently. The build probably has to link the thread library, so the benchmark target's build settings need a look.

This is a benchmark, not a unit test, so the check is mostly by hand. Running the benchmark should print the new line, and the JSON output should still parse and carry round_ms for each size. It is also worth one run under a thread sanitizer, because this is the first place the benchmark itself drives the store from several threads. If camera threads writing at once trip a race there, that is a real finding about the store's locking, not noise.